Each service in the service list needs a Protocol setting that users can see and change. It belongs right after DTRC, and new services default to "Raw". Without it, a service cannot be told to do anything but relay bytes unchanged, and the defaults shown in the list have to include it.

This test adds a service by pressing Return in the Add dialog and then checks the new row's texts. Today the row goes from "No" for DTRC straight to the empty Client cell, then "Queue" and the empty listen and allow cells. Once a Protocol column sits between DTRC and the Client, every later column moves one place to the right. The row then reads "No", "No", "Raw", "", "Queue", "", "", which is fifteen entries where there were fourteen.

Two of the other tests repeat the default row, so each needs the same fix. The same goes for the tab order through the choice editors, which now passes Protocol before When busy with two choices and "Raw" first, and for the column reset widths, where a width of 65 goes in before the Client's 110. Here the test should pin the exact default row after Add, so that a wrong column order or a missing default fails.